Several places read plain numbers from text, and each does it with its own hand-written digit loop or parser. These are request indices and decimals, the prefix length after a slash in an address entry, and integers and decimals in the settings file. The copies differ in small ways: digit limits, leading zeros, signs, a comma for the point. One caller even rewrites commas into a copied string before parsing. I want one shared way of reading whole and decimal numbers, so that each caller only states the form it accepts. The rules should then be written down once and tested once, instead of drifting apart.

Today requestIndex walks the word by hand. It refuses an empty word or one longer than kMostWholeDigits (3), accepts digits only, and checks the result against end. requestDecimal strips an optional minus, splits at the point, and bounds the whole part at 3 digits and the fraction at 6. It refuses an empty fraction after a point, then hands the word to std::from_chars. The address filter's parsePrefix, the settings integer reader and the settings decimal reader each have their own loop or QString::toDouble with a comma swap. The rules are the same in spirit but are spelled out again each time, which is the real problem.

I will move the reading into a shared plain number module with readWhole and readDecimal, each taking a form that describes what is allowed. For requests I put those forms in the header next to the declarations, as kRequestIndex and kRequestDecimal, so the bounds sit beside the comment that explains them. requestIndex and requestDecimal then become thin wrappers. requestIndex keeps its own end check and narrows the result to int. I could keep the local loops and only share constants, but that leaves five parsers to keep in step. Passing a form instead lets valueOf turn on comma acceptance without copying and rewriting the string.

I need to check a few edge cases carefully. The request forms must keep refusing a plus sign, a leading point, a trailing point, an exponent, and more than 3 or 6 digits. A lone minus must fail, and "-0" should still read as a decimal. parsePrefix needs leading zeros refused, as it does now. Settings integers need a sign and no digit cap, so the shared reader must guard against overflow itself. Tests should table these cases for each form, with a fuzz run against the old behaviour where it is meant to stay the same.